The table of version fields records each field's name, its key on the log view page and its display label. It does not record the order in which a testcase's set_args checks those fields, and that order is fw, hw, sw, test sw, not the order the reports list them in. Code that has to follow the check order has no single source to read it from. It should come from the same table, and a build should fail if any field is left without a position in it.

kVersionFields lists the four version fields in report order: swversion, hwversion, fwversion, tstversion. For each one it holds the page key (tstversion's is the unusual "tstwversion") and a label. The order in which set_args checks these fields is a second ordering, and nothing stores it. Whoever needs it probably hard-codes the sequence, and that copy can drift from the table. I'll put the check position into the table as a checked_at index on each row: fw at 0, hw at 1, sw at 2, tstversion at 3. Keeping a separate parallel array of names would just be another list to keep in sync, so I'm not doing that. From the table I then derive, at compile time, an array of names ordered by checked_at, sized from std::size(kVersionFields).

The edge case that matters is a mistake in the indices. If two rows share an index, one slot stays nullptr. That gives me a cheap compile-time check: a static_assert that std::find for nullptr across the derived array reaches end(). This needs <algorithm>, and it relies on std::find being constexpr, so C++20. An index equal to or beyond the row count would write out of bounds, and inside a constexpr lambda that fails to compile, which is good enough. Call sites that currently spell out the check order, probably in the set_args handling, still need a look so they can use the derived array. A test should confirm that the derived order is fwversion, hwversion, swversion, tstversion.